On the control window, the "Switch" presets button does nothing, and most controls on the "Inputs" tab (per-input checks, combos, level arrows and entry boxes, plus the device-wide controls beside them) respond to nothing either. "Setup", the USB/RS485 wall-panel dialog, also needs to open the same way as the other editor dialogs, with EditBusy held around it.

Today WireEvents hooks up Command17 and the limiter and input-EQ buttons through OpenDialog, which takes EditBusy and uses CurDev. Command9 has no handler. Command11 is wired to its own Command11_Click, described as the "Setup" mode dialog, outside that shared route. I am adding Switch and WallPanel to EditorDialog so Command9 can open the switch-presets dialog through OpenDialog and Command11_Click can go away. The Inputs-tab wiring is long, so rather than growing WireEvents I am calling a separate per-tab function at its end. That function also takes over Command11, probably opening WallPanel through OpenDialog. The header needs the new handler declarations, and the copy-input action needs ModFun::CopyInputChannel.

For the test, the toolbar test now drives an FrmWallPanel modal and cancels it on the Command11 click. It no longer relies on the tab double-click. The Command2 loop skips indices 3 and below, 10 and 11, because those now open program dialogs the test does not drive. After all the clicks, OpDone must be set, EditBusy must be cleared, and the host must report no problems.